The fixed-decimal number writer rounds a value to a given number of decimals in integer arithmetic, but that rounding is locked inside the routine that also builds the text. Code that needs the same rounded result as an integer count of 10^-decimals units, with exactly the digits the writer would print, cannot get it without formatting a string and parsing it back. The rounding should be usable on its own, and the writer's output must stay byte-for-byte the same for every number, including negatives that round to zero.

Today AppendFixedNumber first tries AppendFixedNumberFast. That routine does three things in one body. It accepts only 0, or 1e-5 <= |value| < 1e9 with at most 6 decimals. It turns |value| into units of 10^-decimals through SignificantDigits15, the kPow10 table, and a half-away-from-zero check on the first digit dropped. Then it writes the units as text, with a leading '-' only when the value is negative and the rounded units are not zero. When it returns false, the general string path runs instead. The integer result never leaves the function, so nothing else can reuse the rounding.

I want to split it along the line between the number and the text. The rounding becomes a function that takes the absolute value and the decimals, fills a std::uint64_t, and returns false outside the same range as before. I am calling it RoundToUnits and giving it to the rest of the project; it will probably live beside SignificantDigits15, and kPow10 goes with it. What stays local is AppendUnits, which takes a negative flag, the units and the decimals, and only formats. I considered leaving the fast path whole and adding a second copy of the rounding where it is needed. I rejected that because two copies can drift apart, and the point is that the integer and the printed digits always agree.

The sign is the subtle part. The rounding now sees only fabs(value), so AppendFixedNumber must pass value < 0.0 separately. AppendUnits still suppresses the '-' when the units are zero, so -0.00001 at 4 decimals still prints as 0.0000 and not as a negative zero. The rest of the rounding behaviour must carry over unchanged. When keep is below zero the units are 0. When keep is 15 or more the digits are multiplied up, not divided. Decimals of 0 means no point is written, but one integer digit always is. Every place that builds a TextOutFile or reads the old fast path should get a look, to confirm that nothing depended on the old function name.

Tests should pin down three things. First, the writer's output matches the general path across the range edges: just below 1e-5, exactly 1e-5, just below 1e9, and 1e9 itself, which must fall back. Second, decimals of 6 take the fast path and 7 does not. Third, for a spread of values, the integer from RoundToUnits equals the digits of the printed string with the point removed. Cases like 0.5 at 0 decimals and 2.675 at 2 decimals should check the half-away-from-zero rounding.